The success value of MB_Result is spelled MB_OK, a name that probably collides with the common Windows message-box macro of the same name and reads ambiguously beside the other MB_ constants. I want the success code named MB_SUCCESS everywhere, with unchanged behaviour, so the library builds cleanly alongside platform headers.

Every serialize, materialize and process override returns MB_OK on success. That includes the trivial ones in the format-record base template, MB_Layer_ID, MB_Line_Type and the test and bench line classes, as well as the process overrides of MB_Long_Record and MB_Double_Record, which call Apply first. MB_File_IO seeds result_ and write_failure_ with it, and load_kzf and save_kzf compare against it. Much of the code also treats success as falsy, as in "if (MB_Result r = ...) return r;" and the keep lambda's "if (!first) first = r". So the renamed enumerator must keep the value zero. Only the spelling changes.

I could keep MB_OK as an alias of MB_SUCCESS, but that leaves the clashing identifier in the headers, so I'd rather rename every use outright. The enum definition itself still needs a look to rename the enumerator and confirm it is zero. Tests should pin down that load_kzf and save_kzf still return true on a good file, and that the test helpers that override these methods still compile against the new name.